The modern monitor tests, and the protocol tests around them, have become long and hard to read. The split-reply test builds a large sixty-rule reply, cuts it into three pieces and replays them in several orders. The tests that follow spell out every header byte by hand in long builder chains. Some table cases repeat what neighbouring cases already check. I want these tests trimmed to small inputs that state their intent plainly: replies joined only from the server's own address and port, split replies of any type, and joined payloads that are not replies being dropped. Shorter tests are easier to trust and to change later.

Today SplitRepliesAreJoinedFromTheServersAddressOnly builds a rules reply with sixty entries and asserts that it is over 1400 bytes. It then slices it into three equal pieces with a lambda that captures the whole buffer and hard-codes sequence 42. Piece 2 and piece 0 arrive first. Piece 1 then comes from another host and from the server's host on another port, then piece 0 again as a duplicate, and finally the real piece 1. After that the test writes the split info reply, the nested split and the prefix-less payload as raw ByteBuilder chains, repeating the 0xFE 0xFF 0xFF 0xFF header each time. The size of that setup hides what the test is about.

The behaviour worth pinning here is narrow. A piece counts only if it comes from the server's address and port. The joined rules equal the reply minus its five leading bytes, the prefix and 'E'. Any reply type may be split. A joined payload that is not itself a reply is dropped. None of this needs a reply near datagram size. The joining logic works on the index and count in the header byte, not on length, so the over-1400 assertion and the three-way slicing add bulk without adding coverage.

So I'll make the lambda take everything it needs: the sequence, the raw index-and-count byte, the source buffer, and a begin and end. That makes the header explicit at each call. 0x02 is the first of two pieces, 0x12 is the second of two, and 0x01 is a single piece. The rules reply becomes one rule, mp_timelimit set to 30, cut at byte 10. The second piece arrives first, so out-of-order joining is still exercised. The first piece is then offered from 127.0.0.3:27016 and from the server's host on 27017, and rulesChanges must stay 0. Then it comes from the real server, and rulesChanges must become 1. The same lambda builds the info split under sequence 43. It also builds the nested case: a single-piece packet under sequence 44 whose payload is itself a split packet with sequence 1 wrapping the prefix and "lnested". Those inner bytes are 4 + 1 + 6 + 1 = 12, so the end of 12 takes all of them. The prefix-less "lno prefix" goes in as a single piece under sequence 45. The console must stay empty for both.

The duplicate-piece check drops out with the three-way split. I'm not claiming anything new about how duplicates behave. Whether another test still covers them needs a look before I settle on this. In RconChallengeRepliesGoToTheHost I drop the "challenge rcon \n" case. The remaining non-numeric, overflow and two-number cases still reject malformed challenges, and "challenge rcon 0 \r\n" keeps the zero and trailing-whitespace path.

The same tidying belongs in the neighbouring test files. In the wire-format tests, the hand-listed request byte vectors become ByteBuilder expressions. The info-request check derives the challenged form from the bare one. Some overlapping or side-detail tests go, and a few long lines get rewrapped. In the monitor tests the cut-datagram check folds into the receive-errors test. These should leave the production code untouched.

After the rewrite the test must still fail if joining ignored the source port, if the header bytes were miscounted in the joined rules, if a split info reply failed to update hostName, or if a nested split or prefix-less payload leaked text to the console. I'll check each of those by briefly breaking the expectation.